When the output file is "-" (standard output), recstamp's messages, such as the address-misfit error and the final status text, go to standard output too and get mixed into the S-record data. Any message from a run that writes to standard output should go to standard error, so the piped output stays clean.

Right now recstamp's main keeps the input and output paths as plain strings and calls srec::runPass with a two-argument pass. It passes the resulting optional Failure to srec::finish together with those paths, and finish prints to standard output. The shared runner can't tell callers that the output is standard output, so every message lands in the data stream. The fix belongs in the shared layer, not in recstamp alone. runPass will take a RunFiles and return an Outcome that carries outputIsStdout. It will also hand each pass a message sink that points at stderr when the output is stdout.

recstamp has to follow that interface. It fills a RunFiles and takes the extra messages argument, which it ignores because stamp has no warnings. For the misfit message it passes outcome.outputIsStdout as finish's toStderr flag. hexarray gets the same adaptation. A test should run recstamp with output "-" and a misfit address. It should check that stdout holds no message text and that stderr does, with a failure exit status.